The tests that load the built plugin file each carry their own copies of the listing and "open" helpers. The FolderPlugin fixture has its own directory-listing loop. The FolderFileManager fixture has its own attribute lookup and its own "open" call. All of these repeat the helpers that the logic-level tests already share, and the copies can drift apart. The loaded-file tests should use the same shared helpers as the in-process plugin tests, so that each check is written once and means the same thing at both levels.

At present, FolderPlugin::List takes a path, calls findFirst_, and loops over findNext_ to collect cFileName. It returns {"<invalid>"} for the invalid handle, closes the handle with findClose_, and sorts the names. FolderFileManager adds two more copies. AttributesOf scans a listing for a name and can also report nFileSizeLow. Open copies a path into a MAX_PATH buffer, runs FsExecuteFile with "open", and hands back both the answer and the rewritten buffer. The shared header already has ListNames, AttributesOf and OpenPath that do the same work, but they are written against Tpot::TPlugin.

The cause is simply that the shared helpers are tied to one concrete type. The loaded-file fixtures hold raw function pointers, not a TPlugin, so they had to reimplement each loop. I could write a second set of overloads for the fixtures, but that only moves the duplication somewhere else. I prefer to make the shared helpers templates over any object that offers FindFirst, FindNext, FindClose and Execute. TPlugin already has those members, and the fixture can offer them too. The shared AttributesOf also gains the optional size out-parameter, because the link test needs the size of "file-link".

On the fixture side, FolderPlugin gets public FindFirst, FindNext, FindClose and Execute, which wrap the bound pointers. They have to be public because the free template functions call them. FindFirst takes a const char*, but the export wants a writable string, so it copies into a std::string and passes data(). Execute takes a std::string verb by value and passes verb.data() for the same reason. The path buffer comes from OpenPath, which still fills a MAX_PATH buffer and reads the target back afterwards. To make Execute work there, the execute_ binding and its member move up from FolderFileManager into FolderPlugin's setup. FolderFileManager then drops its private copies and calls the shared AttributesOf(*this, …) and OpenPath(*this, …). List stays as a thin protected method that forwards to ListNames(*this, path), so existing callers keep their short form.

There are a few edge cases. ListNames must still sort and still return {"<invalid>"} on INVALID_HANDLE_VALUE; the existing FolderPlugin tests depend on that behaviour. AttributesOf must still return all bits set when the name is absent, and it must leave size untouched in that case. Binding FsExecuteFile in the base fixture means every FolderPlugin test now needs that export at setup. The file-manager tests already require it, so this is probably fine, though it is worth confirming that Bind fails loudly rather than quietly if an export is missing.

Making the helpers templates means they must stay header-defined. They already live in the header as inline functions, so nothing else is needed there. The logic-level tests that pass a TPlugin should compile unchanged, because deduction picks up the concrete type. I still need to check other callers of the old AttributesOf, since it now has a defaulted fourth parameter, but that should not change any existing call.

No new behaviour is under test. The existing assertions are the check. The link test should still see "var" as a directory with the 0x400 bit, and "file-link" with no attributes and size 5. "out" must have neither the 0x10 nor the 0x400 bit set. Opening "/var" should answer -2 and leave "/private/var" in the buffer, and the other two opens should answer -1. The original listing, get, put and delete test should pass unchanged through the forwarding List.